Comparing the instrument's settings with a saved file should load that file the same way the parameter dialogs now do, so both sides are held in the parameter record. Today the comparison decodes the file on its own path, which can drift from the dialogs and their shared record.

Right now CompareWithFile slices the reply area of state.buffers by hand, trims it to the block's image size, and reads the file into it with ReadSettingsFile. Only after that does it copy state into instrument and call block.decode on the image. The parameter dialogs now load files through the file type's codec into state.record, so the comparison is the one place still decoding on its own. I want it to call LoadSettingsFile with *block.type and ReplyImage(state.buffers). That gives the same size trimming and the same codec decode into state.record, and the decode only happens when the read succeeds.

The instrument snapshot has to be taken before the load. Otherwise it would already hold the file's image in its buffers, or the file's values in its record. Taking it first leaves instrument with the instrument's values and state.record with the file's. On a failed read we still report the error and return, and the record is not decoded into. A test should check that the comparison report lists the real differences between instrument and file values. It should also check that a missing or bad file leaves state.record as it was.